When a rotated H.264 file is cut in the middle of a long keyframe group, the turn its SEI declares can be lost. The video then comes out unturned. This happens once more pictures the decoder cannot show come before the first one it can than the opening scan is willing to hold. The same scan also ignores an HEVC recovery point as a place where a picture can be shown first. Long groups are common in real footage, so the declared orientation should be found, and drawn, however many undecodable pictures lead the file.

Today `FfmpegSource::open_sharing` reads packets ahead and keeps them for the decoder. It stops at the first access unit that `opening_of` says can be shown with nothing before it, and takes that unit's declared orientation. If it never finds one, it gives up after `kMaxOpeningPackets`, which is 64 packets. In that case it falls back to the declaration of the first packet the demuxer flagged as a keyframe, if there is one. For a cut file with a long group, 64 packets is too few. The scan gives up before reaching the real opening picture. The flagged fallback then probably carries no orientation SEI, so nothing is declared and the turn is dropped. Separately, `opening_of` only honours a recovery point SEI when the stream is not HEVC. `recovery_point_sei` already looks for payload type 6 in both standards, so that `!hevc` guard looks like an unneeded limit.

A bigger packet count would only move the cliff. What the bound actually guards against is holding a whole stream in memory when no picture can be shown first. So I will bound by what is held: a byte total of 64 MiB and a stream-time span of 60 seconds. The span is measured from the first packet's dts (or its pts when dts is missing), using `time_base_`. When either timestamp is missing the span counts as zero, which leaves the byte bound in charge. The fallback to the first flagged keyframe's declaration stays as it is. I will also let HEVC recovery points end the scan and adjust the comment on `Opening` to match.

The test helper `make_elementary` hard-codes groups of 10. I will give it a `group` parameter that defaults to 10 and feeds both `-g` and `-keyint_min`, so existing callers keep their streams. The new row builds a 96x160 stream of 200 pictures in groups of 100, with rotate=90 inserted on keyframes. It then drops the first 20 packets. That leaves 80 pictures the decoder cannot show ahead of the next IDR, which is more than the old 64-packet limit.

The test should pin down that a clip of cut80.mp4 from 80 to 100 is drawn turned, at 160x96. It should match frames 100 to 120 of the uncut file rendered through transpose=cclock, and the turn should not be copied. The test should also assert that the reference has all 200 frames.